The bookmark export job carries its own machinery for copying library items on the interface thread in small timed slices, so the interface stays responsive. Other jobs need the same slicing, so it should be shared rather than copied. Export output and responsiveness must stay unchanged.

Today the job copies the folders at once. It then takes a snapshot of every item id into m_itemIds and starts a zero-interval QTimer. Each tick, copySlice works through batches of 256 ids while less than sliceMilliseconds (8) has elapsed. It looks each id up again through m_store.item, so an item deleted since the snapshot is skipped, and passes the found items to BookmarkFileWriter::addLink. When m_next reaches the end, it stops the timer, clears the ids and calls writeOnWorker. All of that is generic except the addLink call and the final step.

I want to move the snapshot, timer, clock and cursor into a small helper built from the store. Start takes a batch size, a per-item callback, an optional callback I pass empty here, and a completion callback. Keeping the batch at 256 and the time budget inside the helper should preserve current behaviour. The job's header then loses QTimer, QUuid, vector and copySlice, and the constructor no longer wires the timer. Tests should cover that every present item becomes a link, that items deleted mid-export are skipped, that completion fires exactly once, and that an empty library still finishes.